The tokenizer header, its source, the evaluator and the tokenizer tests do not follow one layout. Trailing comments are padded with differing numbers of spaces. Switch cases are indented inside the switch in some places. Long initializer tables are wrapped by hand. The code should read the same everywhere under the project's formatting rules, so that later edits produce clean, reviewable differences with no incidental whitespace churn.

In the header, the trailing comments on the enumerators of ScriptTokenKind and on the fields of ScriptToken are aligned in one column per block, set three spaces after the longest line of code. The formatter's convention is two, so every one of those comments moves one column left. They still line up in a single column per block. Nothing about the enum values, the member types or their defaults changes, so this stays purely whitespace. I am keeping to what the formatter would produce and not hand-tuning alignment, because a hand layout would drift again on the next automatic format pass.

The same rules reach the other files in this group. Case labels in ScriptTokenKindName, in the test's Describe helper and in CompileToken move flush with their switch. The kOperators table is laid out in aligned columns. kTextOperators is rewrapped. The long boolean in ReadNumber breaks at a different point. Test-table entries that do not fit on one line get the name, the script and the expectations on separate lines. Other files may need the same pass, and I still need to check them. No test needs to change in meaning. The existing tokenizer table test should pass unchanged, which confirms the reformat altered no behaviour. The build should also still compile cleanly.